Today the colour mode of the terminal can only be forced with the TXQ_COLOURS environment variable, which is awkward to set every time. Users want to choose it once, in TXQ.CFG, and have txq and txqcfg honour it from startup. The TXQ_COLOURS variable must still take precedence.

The terminal backend decides colours in ChooseTerminalColours, and it does so when it opens, before the editor ever loads its settings. So a TERMINALCOLOURS key in TXQ.CFG would be read too late to matter. I need a way to read just that key up front. It has to come from the same file the editor will read, which means honouring /import= the same way. It also has to leave the editor's settings untouched. Writing a second little parser is tempting, but it would drift from the real one on case, spacing and clamping. So I save a copy of gEditor, run ApplyConfigText on gEditor itself and put the copy back afterwards. I also set HomeDir first, since it is normally found later.

If there is no file, or the file lacks the key, the result should be AUTO. The value comes back upper-cased, so the colour side has to lower-case it before parsing. The test should pin down several things. Lower-case input in the file is read as PALETTE. An imported file wins over TXQ.CFG. The settings dump stays unchanged. No TXQ.DAT gets written. A file without the key reverts to AUTO.